The configuration loader and its tests are formatted inconsistently. Some brace-initialised JSON documents and call arguments are wrapped by hand at odd widths, some lines run past the project's column limit, and trailing comments are padded in several different ways. This makes the automated format check fail and adds noise to reviews whenever anyone touches these files. I want these sources to match what the project's formatter produces. Nothing may change in behaviour: every JSON fixture, log message and expectation has to stay exactly as it is now.

In this test file, the nlohmann JSON fixtures were wrapped by hand. The `target` helper spreads its eight key/value pairs over three short rows laid out in columns. The ESME entries in `RecordDefaultsAndConversions` and `DumpsHideOnlyEsmePasswords` squeeze several pairs onto each continuation line. In `RulesAreKeptAsObjects`, the `rule` and `doc` initialisers hang off deep indentation after the `=`. The `EXPECT_NE(console.find(...))` in `SaveKeepsTheFormerFileAsBackup` keeps a long string on the first line of the call. None of this matches what the formatter does with the current settings, so the format check flags these places.

The companion sources have the same drift. The configuration source has a `kCDRSettings` table, a `check` lambda signature and several `logApplication` calls formatted the same way. The other test files have the refused-file table, the `goodTarget` helper and the process test's expected log lines. I will format all of them in one pass rather than only the file someone happens to be editing.

I will run the formatter over the files instead of adjusting lines by hand. Hand edits would only match the tool by luck, and the next automated run would undo them. Some of the results look less compact. For example, a bin-packed object becomes one pair per line once its pairs no longer fit within the column limit. The `rule` and `doc` initialisers move onto a fresh indented line after `= {`. I accept those shapes because consistency with the tool is the point.

The real risk is changing meaning while only moving whitespace. With nlohmann initializer lists, one misplaced brace turns an object into an array, or a pair into a two-element list. So the brace nesting of every fixture has to come through untouched. This matters most in the ESME arrays that mix a one-line object with a fully expanded one. The log text matters too. Tests compare exact strings such as "INFO TarnConfiguration::performSave Configuration file quorvex.conf save". In the configuration source, the formatter may join adjacent string-literal pieces, as in the "missing id, name, submits_enabled or targets in target set" message. The joined message must stay byte-identical to the old concatenation, spaces included. The `RefusedFile` struct comments only lose alignment padding, which is harmless.

Nothing beyond these files should need to change. The formatter settings themselves are probably already in the repository, so running the tool again should produce no further changes. I should still check that any CI format step points at the same configuration.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing without any edit to an expected value. That covers the parsed records and defaults in `RecordDefaultsAndConversions`, the global and per-ESME rule equality in `RulesAreKeptAsObjects`, the backup-and-log check on save, and the password hiding in dumps. It also covers the refused-file cases, which compare exact warning text. If any of these fail after formatting, a brace or a string join went wrong, and I fix that rather than the expectation.